The entry encoder writes numeric fields (relay destination count, communication mode) with a helper that accepts signed ints and can emit a leading minus sign. The record format's numeric fields are never negative, and a '-' in the output would not be a valid field value. I want these fields written strictly as unsigned decimal digits followed by the field terminator. Callers should state explicitly that the values are non-negative, so a stray sign can never be produced.

Today PutNumber takes an int. It converts negatives to a magnitude with 0u minus the value, writes the digits in reverse into a 12-byte buffer, and prefixes '-' when the input was below zero. Both callers in EncodeEntryTo already pass values that should be non-negative. The count comes from ClampedRelayDestCount, and commMode is explicitly bounded to 0 through 2 with a fallback to 0. So the sign branch is dead weight at best. At worst it lets a negative slip into a field that has no sign. I'm changing the parameter to unsigned and dropping the magnitude and sign handling. Digits are produced straight from the value, and the 12-byte buffer still holds any 32-bit unsigned value. I'm not keeping the int signature with an assert or a clamp to zero, because that would hide a bad caller rather than make the contract visible.

At the call sites I cast count to unsigned and make the commMode ternary yield unsigned on both arms (0u). I still need to confirm that ClampedRelayDestCount never returns a negative. If it could, the cast would turn that into a huge number rather than a minus sign, while the loop over count would run zero times. A test should check that zero encodes as a single '0' before kFieldEnd, that an out-of-range commMode encodes as 0, that multi-digit counts come out in the right order, and that no '-' ever appears in an encoded entry.